When an answer field begins with a UTF-8 byte-order mark (U+FEFF), reading it back from the stored file silently drops that character. The answer changes between saving and loading. Answers should round-trip exactly, with a leading mark kept as part of the text.

ReadAnswer first tries the shared number texts. If that returns null, it decodes the raw field with QString::fromUtf8, then strips a leading apostrophe when NeedsFormulaGuard says the rest was guarded. The trouble is that fromUtf8 treats an initial EF BB BF as a byte-order mark and discards it. A typed answer that starts with U+FEFF is written out as those bytes, and the journal test case for "mark" expects them ahead of "5". When the answer is read back, that character is gone. Within a field, though, those bytes are data, not a file-level encoding signature.

I'll decode with a QStringDecoder set to Utf8 and ConvertInitialBom, so the mark becomes a real U+FEFF character. That needs the QStringDecoder include. I'm using a fresh decoder per field, so no state carries between calls. The apostrophe check is unchanged, and a field starting with the mark won't start with an apostrophe, so it isn't stripped. A test should read the "mark" line and confirm the answer comes back as U+FEFF followed by "5".